The run options (interception, BMPs, boundaries, lake maps, flow blocking, snow calibration, mapping table, file names and so on) currently sit by value inside the main run-state structure. We want them held apart from that structure and reached through an owning handle, so the run configuration is its own object rather than part of the state block. Everything that reads or sets an option, including the rain-to-surface code and its tests, has to keep working against the new arrangement. No behaviour should change: the same options must produce the same volumes, depths and messages.

Today `main_var_struct` embeds its options as a plain member, so every reader writes `var->options.something`. In this test file the helpers `add_lakes`, `add_bmps` and `add_boundaries` flip `overland_lake_map`, `ov_bmp` and `ov_boundary` that way. The individual tests set `ovr_flow_block`, `snow_calibrate`, `interception` and `mapping_table` the same way. The interception test also fills `storage_capacity_file` with `snprintf` and opens it. The production rain code in `precip_to_cell` and `mainloop_rain_to_overland` reads the same fields with the same dot access.

The need is structural. The options block is configuration rather than evolving state, and I want it owned separately and reached through a pointer-like member. Once that member changes type, every dot access on it stops compiling. So the work is mostly mechanical: each `options.` becomes `options->` across the production code and every test suite that touches options. That includes the overland startup tests (retention, `reten_depth`, `manning_n`) and the Green-Ampt tests (`area_reduction`, `ovr_flow_block`, `overland_lake_map`, `ov_boundary`).

The code suggests a quicker route: keep the value member and add a reference or accessor alongside it. I am not taking it. Two routes to the same fields would invite readers to mix them, and it would not actually move ownership. A single arrow access keeps every call site uniform and makes the indirection visible wherever an option is consulted. I am also not passing options as a separate function parameter. Functions like `mainloop_rain_to_overland` already take only `var`, and threading another argument through them would be a much wider change for no gain here.

The one real hazard is null access. The tests build `var` through fixtures and helpers such as `raining_state`, and then immediately write through `var->options->`. Whatever constructs `main_var_struct` must therefore allocate the options object up front, or every test here would crash on its first option write. I still need to check that the constructor or factory does this. The `sizeof var->options->storage_capacity_file` expression keeps meaning the buffer size only if the file-name fields stay fixed-size arrays inside the options type, which I expect they do. In the chained assignment in the Green-Ampt test, `lakes_present = overland_lake_map = ov_boundary = 1` through the arrow still evaluates as before, since the fields are plain ints.

Beyond the files touched here, anything else that reads `options.` has to be swept. That likely means the input card parser, the output writers and the other physics modules, and probably code that copies or resets options. If anything copied the whole options struct by value from `var`, that copy now needs an explicit dereference, and I will look for such spots.

For tests, the existing suites are the pin. `CellsTakeTheirShare`, `WhenItActsAndDepthChecks`, `VolumesClose` and `ReadsTableAndMaps` should give identical results with only the access syntax changed. That shows the options the helpers set actually reach the rain code through the new handle. A small check that a freshly built state already carries a usable options object would also guard the null case. That way a future fixture cannot forget to allocate it.